The switch statements that map small integer codes to values have become very tall for what they do. Each label is stacked over a one-line body and a lone break. The map-mode, pen-style and brush-style tables in the device mapping code read as vertical ladders, and the same holds across the renderer and the record player. Please collapse each of these simple cases so that every mapping fits on one line and can be scanned as a table. Behaviour must not change at all. The formatter settings should agree with the result so it stays that way.

Today `unitsPerLogicalInch`, `devicePen` and `deviceBrush` each switch on a small code and assign or return one value per case. The formatter spreads every case over two or three lines, so a five-entry table runs to a dozen or more lines. The comments that explain each entry, such as "0.1 mm", "twips" and "solid, inside frame, user styles", end up detached from the label they describe. The cause is purely layout: the current style never allows a short case body on the same line as its label. I want `case N: return X;  // note` and `case N: p.style = ...; break;`, with the trailing comments lined up in a column. I also keep the `pen.style & 0x0F` mask and the default branches exactly as they are.

I could hand-wrap these with formatter-off guards, or swap the switches for lookup arrays. Guards would litter every file. Arrays would change the logic and need bounds handling for the default cases. The better fix is to let the formatter permit short case labels on a single line and reformat the whole tree. That is why the Qt brush and composition helpers, `Player::play`, `setState`, `mapping` and the ruler's `dragMarker` change in the same pass. Cases whose bodies hold a conditional, like the guarded `SetWindowExt`, stay multi-line. The same reformat also sorts include blocks and breaks long nested ternaries and one-line struct definitions in the tests. That noise is probably acceptable in a single formatting sweep, but I still need to check that no include reordering breaks a header that depends on a particular order.

Nothing should behave differently, so no new test is needed. The existing suites for mapping, pen and brush conversion and record playback should pass untouched. A format check in the build would keep the style from drifting back.